Views that show the preview's screen pictures cannot tell when a page has been rendered again. Without that, they either redraw or rescale every time, which is wasteful, or they keep showing stale content after a re-render. The preview should expose a cheap way for views to detect that a picture has changed, so they can cache safely.

Right now TdzPreview::RenderPage(n) fills the page's screen picture with white, calls DrawPage on it, and restores state_. Nothing records that this happened. A view that caches a scaled or processed copy of a picture has no reliable signal that the cached copy is out of date. Comparing picture contents would be expensive. Hooking a signal into every caller would mean more wiring than a simple value the view can poll.

I'll add a qint64 counter, pictureSerial_, starting at 0. RenderPage increments it after drawing and before restoring state_. A const PictureSerial() accessor lets views store the value next to their cache and rebuild when it differs. The counter is global rather than per page, so any render invalidates every cached page. That is coarse but simple and correct. qint64 makes overflow a non-issue. Views still need to be updated to check the serial; which ones cache pictures needs a look. A test should show that the serial strictly increases with each RenderPage call and does not change otherwise.